When a device description contains an integer array with a value that is too large, fractional, or not a number, the reader still casts that value to a 64-bit integer before reporting the error. For huge doubles that cast has no defined result. Out-of-range entries should be rejected cleanly, with no conversion attempted.

In DeviceReader, both array-reading loops read each element with toDouble(-1) and compute ok by checking isDouble, that the value is whole via std::floor, and that it lies within the bounds: low to high in the first loop, 0 to high in the second. The cast qint64(number) then runs whether or not ok holds. A double outside qint64's range, such as 1e30, has no integer value, so converting it is undefined behaviour, and it happens before the loop exits and before Fail reports the problem. The fix is to do the store in out, or the append, only when ok is true. The bounds checks already keep any accepted value within what qint64 can represent.

Clamping the value or changing the check to use integers is not needed, because ok already holds the right answer. One effect for the appending loop: a rejected entry is no longer appended. The fixed-size loop leaves that slot with whatever value it already had. Both cases end in Fail, so that looks fine, but callers should probably be checked to make sure they ignore out after a failure. A test should feed in entries like 1e30, -1e30 and 1.5 and expect the existing error message to be raised, ideally under a sanitizer to catch the undefined cast.